The compiled definition carries members nothing uses: a cached class id with its accessor, and a fixed-vector query on compiled members. They add untested surface and dead storage. We want them gone, with behaviour unchanged and coverage reflecting only code that actually runs.

CompiledDefinition::Compile copies DefinitionClassID(block) into classId_, and ClassId() exposes it. CompiledMember also has VectorIsFixed(), which forwards to MemberType::VectorIsFixed with VectorCount(). As far as I can tell, no caller reads either one. That is probably because lookups already know the class id they asked for, and vector handling goes through VectorHasSizePrefixes(). I will grep every caller across the project before deleting anything.

I prefer removing these members to writing tests just to exercise them. The class id is still one call away through DefinitionClassID(Block()), so no information is lost. The field, its accessor and the assignment in Compile go together. VectorCount() and VectorHasSizePrefixes() stay, and MemberType::VectorIsFixed itself stays unless its other uses turn out to be gone too. The existing tests should still pass without change, and they should still cover reading the class id from the block.